The Parameters tab's layout keeps its own hand-written table of which control sits in which line and column of the shared grid, with labels, fields and Duro/Pikar twins listed by name. The same controls are also built elsewhere. Adding, moving or renaming a parameter therefore means editing two places that must agree, and a slip leaves a control unplaced or placed wrongly with no warning. The layout should take each control's cell from the same description that builds the control. A control whose line or column falls outside the grid should be reported rather than dropped without a word.

Today layout_parameters_tab builds its rows from a fixed 4×4 array of cell_t. Each entry holds a first control name and up to four more names for the same cell in the other group boxes. For every line and grid column it makes a row from the first name, attaches the non-null extras, and binds the row to columns[c] and lines[l]. The four columns are label, field, label, field. The names are spelled out twice: once here and once in BuildControls, which creates the widgets. Nothing checks that the two lists agree.

The tab is moving to a list of control descriptors (page_controls_t holding control_desc_t). Each descriptor gives a control's name, its optional label, its optional twin, and a line and column. The layout should read those descriptors. I'm changing the signature to take a const page_controls_t&, and Init passes in the tab's controls_ member. The header comment for layout_parameters_tab should say each control goes in the cell its descriptor names.

The mapping needs care. A descriptor's column counts label+field pairs, not grid columns, so its label goes in grid column 2*column and the control goes in the next column. The twin, when there is one, shares the control's cell. The line is one-based, so the index is line-1. I'll fill a 4×4 array of vectors of names and then run the same row-building loop as before. The first name in a cell takes the row and the rest are attached. The order within a cell therefore follows descriptor order, which the builder has to keep the same as the old hand-written order if the row owner matters.

I could keep the static table and only check it against the descriptors. That still leaves two sources to maintain, so deriving the grid is the better fix.

There are edge cases. An out-of-range line or column must not index past the arrays. I compute l and k as size_t, so a line of 0 wraps to a huge value and fails the bound. I check l < grid.size() and k+1 < columns.size() so that both the label and the field cell exist. A failing descriptor gets a t.note naming the control rather than being skipped in silence. Empty cells make no row at all. In the old table the fourth line carried only Buzzer and LambdaProbe2 in the first group box, so the result only matches the old layout if every control's descriptor still has the right line and column. A control with no label simply leaves its label cell empty. I add the includes for std::string and std::vector.

A test should build a small page_controls_t and check several things. The label goes to the even column and the control and its twin to the odd one. The first descriptor in a cell owns the row and the rest are attached to it. Empty cells produce no rows. A descriptor on line 5, line 0 or column 2 produces a note with its name. A check that the real tab gives the same rows and attachments as before would probably guard against descriptor mistakes.